Saving the shown frames as a KISS capture and submitting them both read every selected file, archive range or recording again before they do anything. That reading happens while the window waits, so with large files or a long archive range the window freezes until it finishes. I want both commands to do their reading, and the queueing of frames for submission, without freezing the window. A second such command started while one is still running should be refused with a message in the status line. Closing the binding while one runs must not crash.

Today `saveKissCapture` and `submitFrames` both call the member `replayFrames`. That function walks `window_.selection()` or `window_.archiveShown()` or `recordingPath_` and feeds every satellite frame to a sink through the `ReplayListener` from the anonymous namespace. Each file is read with `readInputFile`, `readArchive` or `readKissFile` into a scratch `RecordStore`. All of this runs inside the slot, on the window's thread. `submitFrames` then loops over the frames, calling `queue_->enqueue` for each one, still in the slot. The status line and `showState` wait for all of it, so a big input stalls the whole event loop.

My plan is to move the reading, and the queueing, onto a thread of their own, held in a `QThread* job_`. The reader has to stop looking at the window from that thread, so first I take a snapshot on the window's thread. That is a small `ReplaySource` holding a copy of the selection entries, the optional archive shown and the recording path. `replayFrames` then becomes static, taking only that snapshot and the sink, so nothing in it touches `window_` or members. Because the struct holds `MainWindow::SelectionEntry` and `MainWindow::ArchiveShown` by value, the header needs `main_window.h` in place of the forward declaration. The listener keeps a `const Sink&`, which is fine while each listener lives only for the duration of one read call.

I could start a thread per command directly in each slot. Instead I want one helper, `runApart(work, done)`, that runs `work` apart and then `done` back on the window's thread. It returns false and says so in the status line if a job is already running. That keeps a single rule for both commands: only one job at a time, and results go to the window only from its own thread. `busy()` exposes whether `job_` is set, which tests and perhaps the window can use.

Submission splits into steps. The replay runs apart and collects the timed frames and the untimed count. Back on the window's thread come the empty check and `prompts_.confirmSubmit`, since a dialog cannot come up elsewhere. After confirmation, `queueReplayed` does the enqueueing apart, and then on return it kicks the uploader, writes the "frames queued" text and calls `showState`. The early checks (`mayRun`, station not ready, receiving, no input, empty capture path) stay synchronous, so their messages come at once. Writing the capture with `saveFileSafely` can go with the reading or come after it. The texts themselves should stay as they are.

Edge cases come next. The window's selection may change while a job runs, which is why the snapshot is taken up front. The binding may be destroyed mid-job, so the destructor must `wait()` on `job_` and delete it before members such as `queue_` go. Enqueueing from another thread means I still need to look at whether `SidsQueue` and the uploader tolerate being used while the window thread also enqueues live frames from a reception. Since the replay reads files rather than window state, holding off other commands while busy may not be needed. I also want the `stateSoon_` comment kept in the right place when I add `job_` beside it.

The existing tests call `saveKissCapture` or `submitFrames` and read the status text or queue size right away. Those need to wait with `QTest::qWaitFor` until `busy()` is false before checking. With that, they should pin down the same outcomes as before. The capture holds the archive's or the selection's frames, and two of three frames are queued with one untimed. A second submit queues none and says "2 already queued or submitted". The server-refusal message still shows up after the job has ended.